The list-based checks let some commentary through that asserts a fight state that may not hold when it plays. The end-of-round line can say fighters drop their hands, but at the horn they may be on the ground or in a hold. The stamina remark can promise endurance beyond the present moment. Both kinds of overclaim should be flagged like the others.

ListRules returns a table of TListRule entries. Each entry pairs a rule name with one or more line files, a -1 field whose meaning I still need to look up, and a list of forbidden phrases. The existing "end-round-claim" rule on EndRound.txt bans only "flurry". It misses "drop their hands", which assumes both fighters are standing apart when the horn sounds. Nothing covers GoodShape.txt. A fighter who is fresh now may tire later, so words like "bottomless", "tonight" and "all night" promise more than the current moment can support.

I'll extend the existing rule's phrase list and add a new "moment-claim" entry with the same shape and the same -1 value, each with a short comment explaining the reasoning. This matches how the neighbouring rules are built, so no new mechanism is needed. A test should show that a GoodShape line containing one of those words fails the rule, that an EndRound line with "drop their hands" fails, and that the current clean lines still pass. I should also check whether the rule names are listed anywhere else.